The contrast buttons for the data and calibration strips don't do anything yet. The contrast dialog can only be dismissed. Clicking either button should open the dialog. When the user presses Done, the new background and range should apply, and only the strip that button belongs to should be redrawn with them.

Right now wireHandlers connects no handler to cmdcontrast or cmdcontrast2. The contrast form's cmddone only hides frmcontrast_, so nothing reads the values typed into it. The fix is to route both buttons through the same on(...) helper the other controls use, giving each its own click handler. Each handler then calls a shared adjustContrast(ImageKind) so that the data and calibration cases stay alike. cmddone should call a cmddone_Click method rather than an inline hide. That method can record in contrastTaken_ that Done took the values, as opposed to the user closing the window, and can also validate the input. The header needs the new declarations and that flag.

If the dialog refuses bad input and stays open, the headless dialogs have to feed it the next queued answer as a correction, so that backend changes too. The test should show that the strip's grey levels follow the new background and range in both the raw view and the expanded view. The crop marker lines should appear only in the raw view. Changing the cal contrast should leave the data strip untouched.